Today the command-line tools accept only `--layout gpr` or `--layout gpr2`, and they default to GPR2. Someone who doesn't know which layout a radargram file uses has to guess. A wrong guess reads every trace after the first at an offset. I want `--layout auto` to pick the layout the file actually fits and to fall back to GPR2 when the choice is unclear. Upper and lower case should both be accepted, and the usage error should list the new option.

Right now `LayoutOption` returns GPR2 when no `--layout` is given and otherwise hands the text to `ParseLayout`, which only knows "gpr" and "gpr2" and throws `TCliUsageError` for anything else. I'm keeping `ParseLayout` strict, because its contract is just the two names, and handling "auto" in `LayoutOption`. It lowercases the value the same way `ParseLayout` does. If the value isn't "auto", it delegates as before, so a missing flag still means GPR2 and the existing names behave the same. The error text gets "or auto" added so users can discover it.

For "auto" I use the same layout-detection helpers the open path uses for its mismatch warning. `CheckLayoutFit` runs on the first positional argument, converted with `PathFromUtf8`, and then `OtherFittingLayout(fit, Gpr2)` is asked whether the file fits GPR but not GPR2. That keeps the rule in one place: switch only when the other layout plainly fits. When the file fits both layouts, fits neither, can't be read, or no positional argument was given, the result is GPR2.

The header comment needs to describe this. Tests should cover: "AUTO" in mixed case; a GPR-shaped file giving Gpr; a GPR2 file, an ambiguous file and a missing file each giving Gpr2; and an unknown value still throwing with the new message.